Only the conflict-copies test clears the program's data folder before it runs. Other tests that start a server through the shared helper can find conflict copies left by an earlier run when a server port is reused for the same rundown. Every server-backed test should start with no conflict copies.

ServerWindows::start() switches QStandardPaths into test mode, so the program's data folder becomes the test's own, one per test program. It then brings up a PgCluster. It does not clean anything. The cleanup lives in TstServerConflicts::initTestCase, which removes the "conflicts" folder under AppDataLocation after start() returns. Any other test program using ServerWindows keeps whatever copies an earlier run left behind. When a server port is used again, those old copies seem to belong to the same rundown, and that can skew what a test sees.

I'll move the removal into start(), right after setTestModeEnabled(true). Doing it there matters: before test mode is on, AppDataLocation points at the user's real folder. I'll remove it before the cluster is created, so it also happens when PgCluster fails. It will not run on the early return when PostgreSQL is missing, which is fine. start() needs QDir included, and the conflicts test drops its own removal and its QDir include. A check should confirm that a test starts with an empty conflicts folder even when copies are present beforehand.